When the fire simulation mixes air at each node, a closed loop of fixed-flow roads and fans gives false "Error : No airflow into N" messages. A node whose only inflow comes round such a loop from another node has real airflow, but it is reported as having none, which sends users looking for a fault in a correct network. This message should appear only for nodes that truly get no air.

mixNode walks the inflows of a node and recurses into each upstream node, marking nodes in w.mixing so that a loop of fixed-flow connections cannot recurse forever. The inflowFrom lambda returns early for an upstream node that is already being mixed, so that node adds no weight. That is correct for the mixing sums, because the air such a loop carries is the other node's own air, and that node's mix counts it already. But when a node is fed only through the loop, weight stays zero and the code falls through to the no-inflow branch, which sets temperature and gas to -99 and shows "No airflow" once per node, guarded by noInflowShown. The message is wrong there.

I would rather not count the looped inflow into the sums, since that would count the same air twice. So inflowFrom keeps skipping it and only notes, in a local looped flag, that an inflow came from another node on the mixing path. The message is then shown only when looped is false. A road whose upstream node is the node itself (u == i) does not set the flag, because a node feeding only itself is still without air. The -99 values and the rest of that branch stay as they are. I also extend the header comment of mixNode to say this. A test should build a two-node fan loop where one node is fed only through the loop and check that no message is given. It should also check that a truly unfed node, or one fed only by itself, still gets the message exactly once.